Summary files can be lost or damaged, and today's behaviour gives no guard against it. After a power cut just after a run, the final name may hold an empty or partial file, because nothing forces the data or the rename onto the disk. A run killed partway leaves a stray temporary file beside the output. Naming an output the same as one of the run's own inputs (an EVD file, say) silently replaces that input. The final name should always hold either the complete earlier file or the complete new one, even after a power cut. An interrupted run should leave nothing behind, and an output that would overwrite an input should be refused before anything is written.

Today OutputFile opens a temporary file named by a dot, the first 200 characters of the final name, and a suffix built from the pid and a random number. It is opened with O_EXCL and tried up to 16 times on collision. commit() flushes the buffers, closes the file and renames it over the final name, with a replaceBySwap() helper in the mix. That gives atomicity against other readers but not durability. Neither the file nor the folder is flushed to the disk, so after a power cut the rename can survive while the data does not. There are three separate gaps. Durability is missing. The temporary file is left behind when the process dies, since nothing outside the object knows its name. And there is no check that the destination is not one of the files being read.

For leftovers, the best tool is a file with no name at all: O_TMPFILE in the final name's folder. A kill of any kind then leaves nothing. Because that needs the folder, I split name_ into dir_ and baseName_, and keep a dirFd_ open for linking and for flushing the folder. Some file systems refuse O_TMPFILE, so openNamed() keeps the exclusive temporary name as a fallback. That name is registered through a TemporaryName with the interrupt handlers, so a SIGINT or SIGTERM removes it. main() therefore has to install those handlers before run(). A SIGKILL still leaves the named file on such file systems, which is the limit of the fallback. The unnamed file cannot simply be linked over an existing name, so linkUnnamed() probably gives it a temporary name of its own first and then renames that over the final one. The name is held only by this run until the rename.

commit() becomes a sequence: write out what is buffered, fsync the file, put it under the final name, then fsync the folder. Every failing step throws through writeError, so the caller never reports success for an output that may not be on the disk. The fsync at the end could be long for a big file. So I count bytes handed to the writer in handed_, and every 8 MiB (from writeOutFrom_) startWriteOut() asks the kernel to start writing that range early. The final flush then has little left. The head-rewriting commit(head) must follow the same path.

For inputs, I add a ProtectedInputs guard. It stats each given path, following links, and records device and inode under a mutex so any thread's OutputFile sees it. The destructor drops only its own entries by owner id. A path that does not exist is skipped, since reading it will report its own error. The OutputFile constructor stats the final name and throws a Failure naming both the summary file and the input with its kind, before any bytes are written. formatInt becomes public with a default width, probably so other writers can share it.

The tests should run every case twice, via allowUnnamed(false), so both the O_TMPFILE path and the named fallback are covered. They should pin down several things. An uncommitted file leaves no stray entries. A symlink at the final name is replaced while its target is kept. A directory at the final name is refused. A failing fsync or link surfaces as the write error, which a seccomp filter can force. And an output pointed at a protected input throws and leaves the input intact.